The heap's vector can only be read node by node in the main drawing, and there is no compact overview of the whole row. I want a general view that draws the vector as a thin band: one cell per slot, each outlined in black and filled with its slot's state, meaning marked, in use, selected or dead. Nothing should be drawn past the row's end, so the band shows at a glance where the heap stands.

The image tests already check the tree drawing pixel by pixel, including the marked-node colour, but nothing draws the vector row itself. I plan to put the band drawing in its own unit, uVistaGeneral.h, as DibujarBandaVector. It takes the image, the heap, the selected node and the cell geometry. It should not reuse the node-drawing path, because that path lays out nodes and edges rather than a strip of cells. To keep the band cheap, each cell draws only its left, top and bottom edges. The next cell's left edge closes it, and the last cell is left open, with background right after it.

The test builds a heap from 1 to 10, deletes twice and marks Vector[1], then selects Vector[3]. It scans every pixel of a 48 by 10 image. Slot 1 maps to the first 4 px, so the index is x / 4 + 1. Slot 1 should be red, slot 3 yellow, the other live slots grey, and slots 8 and 9, freed by the deletions, white. From slot 10 on, and above row 2 or below row 8, the image must stay the background colour. Rows 2 and 8 and every x divisible by 4 inside the row must be black. This pins the mapping from state to colour and the exact bounds, so an off-by-one at either end of the row or of the band fails.